On a Linux machine without a desktop session, saving or deleting credentials fails with only libsecret's raw error text. Users can't tell what the machine is missing. The failure message should also say what's needed (a session bus and an unlocked keyring, e.g. via dbus-run-session and gnome-keyring-daemon --unlock) and point to the README.

Today SecretServiceStore::store returns take_gerror's text when libsecret sets a GError. It returns a bare "the secret was not stored" when the call reports false without an error. remove likewise passes the GError text straight through. On a headless machine that text describes a D-Bus or keyring failure but never says how to fix it. I want a fixed Chinese remedy sentence appended after the library's text, matching the existing user-facing prefix "系统凭据存储不可用：". I'll declare it next to the class in the header so tests can compare against it exactly. A small helper in the source file will wrap the Error.

Only store and delete failures get the remedy. A failed read stays as it is, and remove returning false with no error still means there was nothing to delete, so it stays ok. The test for an unreachable service should check that the body still starts with the prefix and ends exactly with the remedy text. It should also check that the remedy mentions dbus-run-session and gnome-keyring-daemon --unlock, and that the secret itself never leaks into the body.